Give every digit key on the drill keypad the pen cursor that the other keypad buttons already show. Also give each digit key its own named click handler, matching the other buttons, so the form's keys can be read and maintained one by one.

Today BuildKeypad creates the ten digit keys, stores them in digitKeys_, and then copies them one at a time into SpeedButton5 through SpeedButton14. ConnectHandlers wires digit 0 (SpeedButton5) to SpeedButton5Click. Digits 1 to 9 go through a lambda that captures d and calls DigitKeyClick. FormCreate gives the pen cursor only to SpeedButton1–4 and SpeedButton15, so the digit keys keep the default cursor. The array and the named members hold the same pointers, and the keypad's handlers are split across two styles.

I will remove digitKeys_ and DigitKeyClick. BuildKeypad will write each new key straight into its member through a table of member addresses, and SpeedButton6Click–SpeedButton14Click get declared and connected like the rest. FormCreate's cursor loop gets all ten digit keys. The order must stay exact, SpeedButton(5+d) for digit d, with 0 still on SpeedButton5Click. The new handler bodies must do what DigitKeyClick did for each digit, and that code still needs a look. A test should check that each key enters its own digit and shows the pen cursor.